When the audit record stops during a log, for example because the device is gone, the communications log says "Record stopped since …". Nothing is written when the record runs again. The operator sees that the record broke, but the log never says when it resumed. That makes the audit trail hard to read after a reconnect. I want a matching line giving the time the record came back.

Today RecordWatch::text builds the stop message and formats `stop.since` inline with toLocalTime and "HH:mm:ss". There is no counterpart for the moment a stop ends. The session has a stop's text to log, but nothing to say when it is over. I'll add a static resumedText(at) that produces "Record runs again since %1". Both messages should show the time the same way, so I'll pull the formatting into a small local helper instead of copying the format string. It stays private in an anonymous namespace, since nothing outside needs it.

On the session side, each handled reply should re-check the record state when a stop is pending. The reply may have ended the stop, and that is when the resume line should be logged once. The reconnect test should find exactly two record lines, in order: the stop ending with "the device is gone; reopening it", then one starting "Record runs again since ".